Loading the bookmark store throws away bookmarks that are still readable. If the header line is wrong, the file loses everything or the rows after the announced count, and so does a row missing its number line. The caller also cannot tell whether the file was damaged or how many bookmarks went past the list's limit. Loading should recover every readable bookmark, report this, and keep a copy of a damaged file before a save replaces it.

Today ReadStoreRows trusts the header. It parses R and C with ParseCount and gives nothing when they do not parse or C < 1. When R is between 1 and kMaxStoreRows it reads at most R-1 rows through FieldReader. So "R = 1" followed by a real row loses that row, and a smaller R drops the rows after it. A row whose number line is missing also throws the reading off. I'll stop relying on the header and walk the data line by line instead. Lines splits on CR LF or a lone CR or LF, and IsNumberLine treats digits with blanks around them as row-number lines, so every readable row is recovered. A last row that holds text, once taken as the trailing blank row, now becomes a bookmark; a truly blank last row is still dropped.

LoadBookmarks will return a report: the bookmarks read, how many readable ones fall past the 32,765 limit, and whether a save would change the file's bytes. Loading writes nothing. Keeping a copy moves into KeepDamagedStore, which uses DamagedStoreName and reuses an earlier copy with the same bytes, so repeated starts don't pile up copies. It throws Failure when no copy can be made. Callers must now act on the report. The load tests should pin the header cases, the missing number line and the non-blank trailing row.